The compare window works out the Access driver string by reading Velmora.ini in two separate places: once when pushing the current connection and once when the connection type of a row changes. Each place builds the ini path, section and key itself, so the two could drift apart or disagree with other screens. I want one shared rule that maps an Access connection type to its configured provider string, with no change in behaviour.

Right now `pushCurrent` builds the path with `ProgramFolder::file("\\Velmora.ini")`. It picks `ACCESS_MDB` for type 1 and `ACCESS_ACCDB` for type 2 in the `Drivers` section, and passes an empty string for any other type. `ChangeConnectionType` repeats the same `clsTablas::LeerIni` call with its own ternary, guarded by `r.compared && (type == 1 || type == 2)`. The panel-layout comment in that function points to the same worry: this window re-implements rules that other screens also apply, so the mapping should live in one place. I am moving the type-to-key lookup into a small `velmoraini` module, `core/VelmoraIni.h`, with `accessProvider(type)`, and calling it from both spots. That beats a private helper in this controller, because the query page probably reads the same keys and can use it later.

The helper has to give the same results the current code gives: the MDB value for 1, the ACCDB value for 2, and an empty QString for anything else, with an empty default when the key is missing. `ChangeConnectionType` keeps its own guard, so its behaviour stays the same. Still, the helper needs the empty fallback for `pushCurrent`, where types 0 and 3 or higher reach it. I also have to add the new header and source to the build. Whether `ProgramFolder` and `clsTablas` are still needed here must be checked elsewhere in the file. A test should pin down that types 1 and 2 map to the right keys, that other types return empty even when the ini has values, and that a missing file returns empty.